The proxy test suites each carry their own copy of the same scaffolding. Every fixture creates a temporary directory with runtime and home folders and a failing launch script, sets and clears the same environment variables, and starts an in-process test peer before calling VXN_Init. The copies have drifted: each clears a different set of variables, and each names its helpers differently. The open-files tests should use one shared setup and teardown that the other suites also use. A fix to the environment handling would then reach every suite at once, and each test file would keep only what is specific to it.

The open-files fixture currently does everything itself. SetUp makes a "kdr-files-XXXXXX" directory with mkdtemp, creates run (owner-only permissions) and home, and writes a launch script that just exits 1. It sets KDR_RUNTIME_DIR, KDR_HOME and one-second connect and startup timeouts, unsets a list of proxy variables, resets multi-user state, closes the log and points KDR_VXNPROXYLOG at proxy.log. TearDown reverses all of this. Start parses a peer script, starts a testpeer::Peer on the default pipe and calls VXN_Init. Count and Log are small wrappers. The fast-cache, lifecycle and tickets fixtures have nearly line-for-line copies.

Those copies disagree in small ways, and that drift is the real cost. This fixture unsets VXN_PROXYBUFFERSIZE. The fast-cache one also unsets VXN_PROXY_PIPEONLY, KDRC_DEFAULT_LOGFILE and KDRC_CACHE_TRACE. The lifecycle one unsets VXN_PROXYLOCALE, and the tickets fixture unsets none of them. A variable left over from one suite can therefore change behaviour in another. I'm moving all of this into a shared ProxyFixture in support/proxy_fixture.h, and this file becomes one of its users. The shared SetUp should probably clear the union of those lists. I need to check that clearing the extra variables doesn't break any open-files test that relied on one of them being inherited.

I could have put the helpers in free functions and kept a separate fixture class in each file. A base class fits better, because the state is shared by nature: dir_, the log path and peer_ all have to outlive each test body and be cleaned up in order. The temp-directory prefix differs per suite, so it becomes a constructor argument, and this fixture passes "kdr-files". The fixture's own constructor shrinks to that one line, and dir_, logPath_, peer_, Start, Count and Log move to the base.

Teardown order matters. This fixture must still clear the fast-cache reader before anything else, so its TearDown keeps SetFastCacheReader(nullptr) and then calls ProxyFixture::TearDown. That should loop VXN_Term while the proxy is initialized, stop and reset the peer, close the log, unset the environment and remove the directory. The fast-cache suite has to stop its owner process between stopping the peer and removing the environment. So the base teardown should be split into StopProxyAndPeer and RemoveEnvironment, and TearDown should call both in turn. The lifecycle suite writes different launch scripts and starts the peer without calling VXN_Init. The base should probably keep SetScript, StartPeer and a home_ member for it, and Start can be built on StartPeer.

One edge case is fatal assertions. The base SetUp and Start use ASSERT macros inside void functions. A failure there returns only from the helper, not from the test. Derived SetUp overrides should wrap the base call in ASSERT_NO_FATAL_FAILURE, as the fast-cache fixture does. This fixture doesn't override SetUp, so the base runs directly. Log also has to read the same proxy.log path the environment points at. LastDataLength, Position and the buffer members stay local, since only these tests use them.

The test for this is that the existing open-files tests pass unchanged, with Start, Count and Log resolving to the base versions. I also want to confirm that no KDR_ or VXN_ variable set during a test survives into the next suite, and that the temporary directory is gone after each test. Running the open-files, fast-cache, lifecycle and tickets suites in one binary, in varied order, is the check that matters most, because cross-suite leakage is what the shared fixture is meant to stop.